The gateway can only tell why a message was or was not converted through free-text log lines, so anything that counts outcomes has to parse wording. Each message also looks up its recipients, its SMTP AUTH login and any Kalvero agents while holding the library-wide lock, so one slow or unreachable directory stalls every other message. I want every routing outcome to carry a stable reason code and a name for it. Directory lookups and the clock should come with each call rather than from process-wide state. A directory that cannot answer should hold back only its own message, to be retried later.

Today `Decide` reads the message, checks the own mark, the spam header and whether there is a scheduling part, and then takes `GatewayLock()`. Under that lock it builds the `RouteContext` and runs `KvtToImip` or `ImipToKvt`. The address-book work happens inside the lock: `FromNotAuthenticated` calls `LoginAddresses(envelope.saslLogin)`, and the agent lookups in the conversion code do the same. So a slow lookup holds every thread. The clock comes from `GatewaySettings::clock`, which mixes runtime plumbing into policy. Every decision ends as a log string, with `retryLater` and `originalKey` passed back as loose out-parameters.

The directory should therefore come in through a per-call `ConversionContext`, together with the clock. I will ask it in one batch before the lock: one address query per envelope recipient and, if `saslLogin` is not empty, one login query. I only ask once a scheduling part has been found, so plain mail never touches the directory. The answers are stored in the context. Recipients are kept as pointers into the answer vector, with null where the directory does not know the address, and the login entries are reduced to their non-empty InternetAddress values. The answers vector is a local in `Decide` that lives past the context's use, so those pointers stay valid. I considered keeping lookups lazy and merely moving them out of the lock. But the conversion code decides while locked, and asking everything up front is simpler and keeps the recipient and login lookups out of the locked section. Agent lookups still happen in the conversion code, batched through `directory.Find` there.

For reasons, I replace the out-parameters with the `RouteOutcome` itself and give the context references to `reason` and `reasonText` alongside `retryLater` and `originalKey`. Early exits go through one small lambda that sets the code and text, logs, and returns as it came. `NotConverted` gains a code, plus an overload taking a `Why`. `TryLater` gathers the retry-later paths, so the store failures in `StartBridge` and `StoreFailed` stop repeating themselves. `Converted` sets the successful case. `ReasonName` maps each enumerator to a fixed hyphenated name, falling back to "failed" after the switch. The unreadable path tells `kPastBound` from `kUnreadable` by `read.pastBound`.

Several edge cases need care. If the directory returns a different number of answers than questions, or any answer is unavailable, the message is held with `kDirectoryUnavailable` and no deliveries, rather than converted on partial knowledge. A login may map to several entries, and each contributes its address. A missing `conversion.directory` is a programming error, so I throw `invalid_argument`. `Decided` already catches exceptions and sends the message on as it came; it should now also record `kFailed` with the exception text. Observe mode should mark the outcome as observed so counts can separate it, while the reason stays as decided.

Callers of `Route` and `RouteTaking` must pass the context. The settings lose the clock, and `StartBridge` reads the clock from the conversion instead. The `kalvero_book` include goes and the bridge header comes in, because I add `InitialiseForThreads` to run GMime setup and `ical::InitialiseOnce` before threads start. With less of the work under the lock, one-time initialisation should not race. The conversion code's `Untrusted` and `AgentAddresses` return `Why` values, and those files need checking so every path sets a code.

Tests should pin the reason code and name for each early exit: unreadable, past bound, own mark, spam, and no scheduling part. They should check that an unavailable answer or a wrong answer count gives retryLater with `kDirectoryUnavailable` and no deliveries. A null directory should lead to `kFailed` with delivery as it came. Observe mode should set `observed` and deliver as it came. Login addresses from the directory should feed sender authentication. `ReasonName` should return the fixed string for every enumerator.